If a tool is halfway through its clicks when the user picks File > Clear or reads a document (a saved file or a slide page), part of that half-finished sequence survives. The solve, angle, length and area tools still hold line references and points from the old document, and the second-order initial-condition tool keeps its old point and gradient. A transformation keeps its centre, line and pending set-up, and the tool can stay in a later-click mode. After a clear or a read, every tool should start again from its first click, on the new document.

Today reset_document_state clears a hand-picked subset of the tools' click state: current_wire, the centre and invariant markers, current_chalk, moving_chalk and copying_chalk, moving_scatter, tool_sequence_objects, drag_index and drag_kind. Many other fields are left alone. These include click_line1 to click_line4 with their segments, the meet segments, transform_type and the rotate and enlarge centres, and the invariant and preview lines. The shape's vertex points, de_point_x, de_point_y, de_gradient and dir_x, dir_y are also kept, as are the area tool's previous side and first corner lines, the angle tool's click points and the length tool's ends. tool_mode is never touched either, so a tool stuck in its second-click mode expects a second click that refers to data from a document that is gone.

The cause is structural. This state is spread as loose members across TForm2, and each reset has to list it field by field, which is how the list drifted. I could add the missing fields to reset_document_state, but the next field someone adds would be missed the same way. Instead I'll move every field a tool keeps between clicks into one base, Tclick_sequence, next to Tevaluation_settings. Ending all sequences then means assigning a default-made Tclick_sequence over that base. The comments in the header that described these fields shrink to pointers saying they now live in the base.

I'll put this in end_click_sequences, called from reset_document_state. It also tells the transformation window, Form12, to end its set-up so no transformation stays pending; Form12 may not exist yet, so it needs a null check. Setting the click state back is only half of the work, because the tool mode also has to return to its first click. I'll do that in restart_tool. For modes 7, 8 and 9 it calls set_de_cursor, which picks the initial-condition mode of the current equation, or select mode without one. For modes 16 to 20 it calls reset_arrow, since a transformation's set-up goes back to select. For any other mode it asks first_click_mode and sets that cursor when the answer is not -1; every other mode stays as it is. restart_tool must run after the document's current objects are in place, because set_de_cursor reads de_pointset. So swap_in calls it at its very end, after the read document is installed, and Clear1Click calls it right after reset_document_state.

The defaults in Tclick_sequence have to match today's initial values exactly. drag_kind starts at 8, which is drag::none, and dir_x starts at 1. The line and index fields start at -1, and the booleans centre_shown and invariant_shown start false. current_wire and current_chalk must be non-owning pointers, because the assignment simply overwrites them. The base also has to stay plainly copy-assignable. Fields that are not part of any sequence stay on TForm2: mouse_down, green_shown, mouse_x and mouse_y, maths_error and the area centroid. Moving them is a separate question.

Other files need changes too. Every access to a moved field still works through the base with the same name, but the file defining Clear1Click has to include the transformation window's header. The comment on swap_in should mention that the tools' clicks are reset along with everything else.

Tests should start each multi-click tool, make the first click, then clear or read a document. The next click must then act as a first click, with the line references, centres and points at their defaults and drag_kind equal to drag::none. The transformation window must have no pending set-up. An initial-condition tool must follow the equation that was just read, and a mode with no first-click mapping must keep its tool_mode.